Opening a document in the browser gives the caller no answer today. When nothing on the system takes the file, the program cannot tell the user that the document did not open. The desktop should report whether a program accepted the document, so callers can react.

Today QtDesktop::OpenDocument returns void. It hands the file to QDesktopServices::openUrl, or to the test hook open_document when that is set, and drops whatever happens. openUrl already returns a bool saying whether a handler took the URL, so the fix is to pass that result up and not add some separate check. The Desktop interface's OpenDocument becomes bool. The hook's signature becomes bool as well, in both the Qt and Win32 desktops, so tests can make either outcome happen. Probably the Win32 implementation and every caller of OpenDocument need a look too, so that the result gets used or at least still compiles.

The existing test in QtDesktopMisc sets a hook that only records the path. The test should now check both sides. When the hook returns true, OpenDocument returns true and the path still reaches the hook unchanged. When the hook returns false, meaning no program took the file, OpenDocument must return false.